The simulator's client enquiry answers with a fixed block of data written into each account's scenario entry. What the client sees never moves. Closing a position, trading or a price change leaves the balance, floating P/L, day trades, daily liquidations and outstanding positions exactly as written. Enquiry screens and end-to-end tests therefore check canned numbers, not the dealing that actually happened in the session. The enquiry should reflect the live book, and positions the server closes during the run should appear as the day's liquidations with their realized profit or loss.

Right now `SimDealer::enquiry` finds the account by `link.user` and takes its "enquiry" object from the scenario, or an empty object if the account is unknown. It hands that to `SimEnquiry(m_builder).answer`. The answer depends only on that static object, so nothing the dealer does can change it. `closePosition` cuts a position's lots and emits `OpenPositionClosed`. It records nothing about what the close realized, so an enquiry built from the book would have no source for daily liquidations.

I'll build `SimEnquiry` from the whole scenario and have it answer for the user as of the server's date. It can then derive day trades, outstanding positions and floating P/L from the open positions, trades and prices. For closes made during the run, the scenario gets a `liquidations` list. `closePosition` now takes the closing rate and the link, and appends an entry for each close: client code, contract, signed lots (positive for a "B" position, negative otherwise), the open rate, the close rate as Reveal, and the profit/loss rounded to 2 places. I compute that P/L with the enquiry's own `profitLoss` on a copy of the position whose Lots is only the closed part. That way a partial close realizes only its share, and the figure the enquiry shows matches the way the enquiry values positions. A separate P/L formula in the dealer could drift from it.

The copy is taken before the position's lots are reduced, and its Lots is then set to the closed part. The header declaration and the scenario struct change with it. Tests should fix the balance after the day's closes, a floating P/L equal to the sum of each open position's rounded floating P/L, the liquidation contracts, and outstanding contracts matching the open positions.